The indexed way of computing durations for ranking reports is still heavier than it should be. For each report it builds two temporary tables, filters every scanned traceinfo row with a correlated subquery, groups and sorts the result, builds an index, and then runs a correlated subquery for every selected row. The clean-up path also has to know about all these helper tables. I want the same durations, matching the literal per-row definition including how nulls behave, computed with less database work and leaving only the selected-rows temp table to drop.

Today SelectDurationRowsIndexed fills ti_temp with the selected rows and an empty ndt. It then collects the distinct (spid, poll second) pairs into report_probe. Next it builds report_event by scanning traceinfo from two seconds before the start, keeping rows for which an exists subquery against report_probe finds a probe within one second of the first-seen second, and grouping by spid, first-seen second, dbname and sqlcommand with max(dt). It indexes that table and runs an update with a correlated max subquery on every ti_temp row. DropDurationRows has to drop report_event, report_probe and ti_temp.

Most of this is bookkeeping around a small lookup. The probes fit in memory, and so do the events, because only rows near a probe are kept. I'll read the probes into a hash set keyed by spid and second. I'll scan traceinfo once in C++ and check each row against the three neighbouring seconds. I'll keep the largest dt per dbname and statement in a hash map keyed the same way. Then I'll read ti_temp's rows and look up the neighbouring seconds directly. That removes both helper tables, the group-by sort, the index build and the correlated update. DropDurationRows then only needs to drop ti_temp. I'll keep the choice between ct and +ct based on whether the oldest ct lies before the scan start, because that reasoning about the index still holds.

Nulls need care so the results stay the same. In the old query a null spid or null dt made the probe comparison fail, so those rows never counted. A null dbname or sqlcommand could form a group but never matched, because equality with null is not true. The new scan filters spid and dt in its where clause and skips rows whose dbname or sqlcommand is null. The row read on ti_temp filters out a null spid, dbname or sqlcommand. Rows that match nothing keep the null ndt they were created with. The old update wrote null into them explicitly, so the effect is the same. An empty probe set returns early without scanning at all.

I'll only write rows that have a duration, updating by rowid. I'll collect the pairs first and let the reading statement go out of scope before updating, so I never modify ti_temp while a cursor is stepping over it. The updates run inside a savepoint that is rolled back and released on any exception, so a failure halfway through leaves no partial ndt values.

This relies on SqliteStatement offering Bind for int64 values, IsNull, ColumnInt64 and a string_view ColumnView. Some of these may need adding, so that still needs a look. The hash combines second and spid with a multiplier, which is only for spreading keys and is not meant to be unique. The comment above the function needs to describe three passes instead of four and mention that rows with nulls match nothing.

A test should compare this method's ndt against SelectDurationRowsLiteral on the same data. The data should include events whose first-seen second is exactly one second before, equal to, and one second after a poll second, plus one two seconds away that must not match. It should have several statements for the same spid in the same second, and several samples of one event where the largest dt wins. It should also cover null spid, dt, dbname and sqlcommand, a period with no selected rows, and history both older and not older than the scan start. After DropDurationRows no temp table should remain.